The main window's menu bar has only the configuration menu and Help, so the operator's tools beyond the module windows (a traffic monitor, test records) have nowhere to live. We want a Tools menu, "工具(&T)", placed just before Help, to hold them.

Right now the MainWindow constructor fills the configuration menu through the add helper: address settings, search and diagnostic. It then creates the Help menu directly from menuBar() and gives it the object name "Help". Tools such as a traffic monitor or test records don't belong in that configuration menu and certainly not in Help. They need a menu of their own, and it should sit before Help, as is usual. I'll create it the same way Help is created, with menuBar()->addMenu, the mnemonic &T and the object name "Tools", so the object-name convention stays consistent.

Unlike Help, which is a local variable, the new menu has to be kept as a member, m_tools. Code outside the constructor will probably add tool entries to it later. That means the header needs a forward declaration of QMenu and a QMenu pointer initialised to nullptr. A test should check that a QMenu named "Tools" exists, that its title is "工具(&T)", and that it comes right before "Help" in the menu bar.